Opening a project (.tvp) in the main program quietly reads the contents header "TVC.dat" when one happens to be in the archive, and checks its logo. Whether a project opens then depends on a member that the main program's reading plan does not otherwise list, and the document check needs a flag to know which headers were read. The main program should read only its own members, and the document check should not care which plan ran. The player's refusals of hostile .tvc files should also be pinned by tests, not only the main program's.

Today readUnpacked has two plans. For TReadPlan::MainProgram it loads the main events, the points and the project header, and then, only if "TVC.dat" exists in the folder, decodes it into o.Contents and sets hasContentsHeader. The player plan always reads the contents header after the recording points. checkDocument takes that flag and checks o.Contents.LogoFile only when it is set. So a project that carries a stray or damaged TVC.dat can be refused by the main program because of a member its plan never requires, and the outcome depends on a file-existence probe rather than on the plan.

I will drop the optional read from the main program's plan. The contents header then stays default in that path, and checkDocument can check the contents logo unconditionally, because a header that was not read has an empty logo name and checkHeaderName should let an empty name pass. That removes the hasContentsHeader parameter and local entirely, leaving checkDocument with one signature for both plans. I prefer this to keeping the flag: the flag exists only to serve the conditional read, and the "empty header passes" rule already covers the project header fields in the same way. I still need to confirm that checkHeaderName accepts an empty string without complaint, and probably worth a short comment on checkDocument saying so.

The player path keeps its order of reading, which decides which missing member is reported, so its error messages stay as they are. I should look at whether any caller of the main program's open relies on o.Contents being filled from a project archive; I expect not, but it needs a check before relying on it.

Tests should cover the player side of the hostile-archive suite: open a saved .tvc through OpenContents with TVC.dat missing, with RecDetail.evt and Pts.evt both missing (RecDetail.evt is reported, since it is read first), with the TVC.dat logo set to "..\logo.png", and with RecPts.evt truncated. Each must be refused with its message, and the refusal helper should also assert that the state's ContentsHeader is unchanged after a failed open, alongside the project header.